The view tests fake engine answers by writing raw reply codes and field numbers by hand. An example is the microphone answer built from code 143 with fields 1 and 177. Each test repeats this wire detail, and it drifts easily. Tests should build engine replies by name, with only the values that matter, so the wire layout lives in one place.

In the talk-back test, the "answer for another channel" case builds its reply inline with EngineReplyWriter(143), writing U8(1, 4) for the window and U8(177, 0) for the microphone state. The shared Engine fixture's 142 handler builds the same shape. The stop and patrol replies in other tests are hand-built the same way. If the engine's microphone reply ever changes, every copy has to be found and fixed. Other tests are already moving to a shared peer::replies helper set, so I'll include engine_replies.h here and use peer::replies::Microphone(4, 0) in place of the inline writer.

The test's meaning stays the same. The reply is for window 4 with state 0, and micState() should still read 2 after the 300 ms wait. That holds only if Microphone writes the same fields as the old code, which the helper probably does. I'll confirm that before relying on it. Nothing else in this test needs to change.